Two problems with the test and host tooling around the driver. First, the panel tests register the build's driver and then unregister it unconditionally when they finish, so a registration the prefix already had (from the demo script, the installer, or a user) is gone afterwards and hosts no longer find the driver. The driver-registration tests already avoid this, and the panel tests should do the same. Second, the reference host should report switches that come too early, but only those. One late switch, the catch-up after it, or a stream that restarts after a dropout must not count, while a driver that fires switches as fast as packets are queued must be caught.

In this file, the DriverRegistration fixture keeps a private SavedRegistration struct. It records whether HKLM "Software\ASIO\VelmorR5R6" exists, reads its CLSID with ReadWideString and its Driver with ReadString, and can write both back. TearDown compares the CLSID now named there with the saved one. If the key exists and either nothing was saved or the CLSID differs, it runs Regsvr32("/u"), and then it restores the saved values. The panel fixture does none of this: it runs "regsvr32 /s /u" on the DLL whenever dll is set. That is why a prefix's own registration does not survive the panel tests.

I want one implementation that both fixtures use, so I'm moving it into a shared support class under tests/support with Save() and Restore(unregister). The unregister step differs between the two fixtures. This one calls its Regsvr32 helper, and the panel runs RunChild with the DLL's quoted path. Taking a callback lets each fixture keep its own way of unregistering, while the decision about whether anything needs unregistering lives in one place. The alternative is to copy the struct into the panel test file. That would leave two versions of the "only remove our own" rule to drift apart, so I'd rather not. With the struct gone, ReadWideString has no users in this file and goes too. KeyExists and ReadString stay because the tests still use them. The new support source has to be compiled into both test executables, so the build files still need a look.

The panel fixture must call Save() before its own regsvr32 in SetUp, or it would save the test's registration instead of the prefix's. Its TearDown keeps the dll.empty() guard around Restore, so a SetUp that failed before finding the DLL does nothing. When the prefix had no registration, nothing is written back. The unregister runs only when a registration other than the saved one is present, which covers the case where nothing was saved but the test registered one.

For switch timing, the player already records a time for each switch and is gaining a preallocated switchPositions array holding the driver's sample position at each switch. The early-switch judgement should use both arrays: each switch's position says where in the stream it belongs. It should also tolerate a switch that arrives late and the faster ones that catch up after it, and a whole stream that shifts later when a dropout restarts it. I'm putting this in its own header in the host tool, a pure function over times, positions, count, buffer size and period. That way a unit test can feed it synthetic arrays without running a driver.

Alongside this, the player separates kAsioOverload from kAsioResyncRequest in its message handler, counts rate changes, and resets its session state at the start of each Play, so a second run on the same driver object starts clean. None of that changes this file beyond the include of the timing header.

The new test should pin both sides. It builds 200 switches, 96 samples apart, 2 ms apart from 10 ms. The first is 1.5 ms late, index 100 is 3 ms late, index 101 is 1 ms late, and from index 150 every time is 30 ms later. That pattern must give zero early switches. The same positions with times only 0.2 ms apart, as when switches fire as fast as packets are queued, must give more than 50. The registration behaviour is exercised whenever the existing tests run in a prefix that already has the driver registered.